The code that computes the pixel bounding box of a set of points is copied in two places: the polygon drawing in CDC and the moved-side box in Problem4. The two copies can drift apart. I want one shared helper in the platform value types that both places use, with the bounds they produce unchanged.

Today CDC::Polygon builds rcBox inside the same loop that fills the QPolygon. It seeds rcBox with a one-pixel rectangle at pPoints[0] and widens it with min/max per point, using x+1 and y+1 for the exclusive right and bottom edges. MovedSideBox in Problem4 has the same seed-and-widen logic over its four points. The two copies match now, but any fix to one could miss the other. I'll put a constexpr PixelBoundsOf next to CRect in the value-types header, since it only needs CPoint, CRect and std::min/max. That header then needs <algorithm>, and Problem4 no longer does.

The helper starts its loop at index 1. Both old loops also visited the first point, which had no effect on the result, so the output is the same. It needs nCount > 0. Polygon appears to check nCount before it reaches this point, but I should confirm that. Polygon keeps building the QPolygon in its own loop and passes the helper's result to StrokedBox with the pen width, so ReportDrawn gets the same rectangle as before. A test should check that a single point gives a 1×1 rectangle, that negative coordinates work, and that the right and bottom edges are exclusive.